In the desktop host window the mouse stands in for the finger, but the mouse wheel does nothing. To scroll a list you have to press and drag, which is awkward when trying screens on a desktop. The wheel should scroll the scroll view under the pointer, and it should behave as a short drag would. The scroll view's delegate should hear about it as it does for a drag. A nested view that cannot scroll along the wheel's axis should pass the turn to the scroll view around it. The offset must stay inside the content's range.

Today the host's event handler turns mouse button and motion events into touches through the picture mapping, and sends text input and a few keys on to the app. SDL_MOUSEWHEEL events fall into the default case and are dropped. The host has to gain a wheel path. It maps the pointer into screen points, hit-tests from there, and walks out through superviews to the nearest ui::ScrollView that accepts the turn. The ScrollView side is a call that moves the offset by a delta, runs the drag delegate calls, and clamps to the range. It returns false when the view scrolls along neither axis of the delta, so that the walk goes on outward. I keep the wheel out of the handler while the mouse button is down, so it cannot fight with a pan in progress.

Faking touches, or moving contentOffset directly from the host, would skip the delegate's will-begin-dragging and did-scroll calls. I want those calls because lists and their observers react to them. So the scrolling belongs in ScrollView, and the host only picks the target. A turn counts as one drag: dragging starts, the offset moves, and dragging ends before the call returns.

I use preciseY scaled by a fixed step of points per notch. Positive wheel y means away from the user, which has to move the offset towards the top, so y is negated. SDL_MOUSEWHEEL_FLIPPED reverses the sign. A pointer over the black bars maps to no point, so the turn does nothing.

This test file needs a wheel event helper that fills y, preciseY, direction and the mouse position. The test builds a 300-point-tall list of 1000 points of content, holding a sideways strip that is 750 wide. Three notches down must move the list more than 60 points, give the delegate exactly one drag, and leave isDragging false. A notch over the strip must still move the list and leave the strip's x at 0. A turn outside the list must cause no did-scroll calls. Huge turns must clamp the offset to 0 and to 700, the content height less the view's height.